When the border-drawing editor renders its device image, any typed text comes out with grey, smoothed edges. The OLED screen has one bit per pixel, so those grey pixels get lost or thresholded. The saved image then differs from what the user saw and drew. Rendered text should be crisp, pure black and white.

DrawBorderWidget::renderDeviceImage paints onto an RGB32 image filled with black or white and draws strokes with a one-pixel pen in the opposite colour. It already turns off QPainter::Antialiasing, so lines stay pure. Text is not covered by that hint, though. When the line edit holds committed text, drawText uses the bold font at a scaled pixel size, and that path still gets text antialiasing by default. The glyph edges blend into greys that a one-bit screen cannot show. The image saved for the device then carries pixels the user never drew and the mouse cannot display.

I want to switch off the painter's TextAntialiasing hint. I also want to set QFont::NoAntialias on the font itself, because some font engines honour the font's style strategy rather than the painter hint. Setting both covers either path. A test should render text on each background and check that every pixel is exactly black or white.